When I give the series log a path with a typo in it, the program quietly creates whatever folders that path names. Writing the log to a device such as /dev/stdout or /dev/full sets off Qt's own warnings. A wrong path I typed should fail with a clear error and create no folders. The default log location should keep creating its folder, and a device should just be written to.

Right now SeriesLog::Open always calls mkpath on the folder of whatever path it gets, then opens the file for append. That suits the default path, but it also means a user's typo like typo/logs/s.csv silently turns into new directories. Append mode on a device tries to seek to the end, and Qt complains about that. I plan to give Open a makeFolder flag that defaults to false. SessionSeries::Start will pass true only when no log path was given, meaning DefaultPath chose it. For an existing path that is neither a file nor a folder, Open will use plain WriteOnly.

Callers that rely on the folder being created have to opt in. That includes this file's tests: UnitsCountersAndLog writes into a sub/ folder that does not exist yet, and the DefaultPath test opens the default log. Both should pass true. CLI tests should check two things. A missing folder should give "No such file or directory". The device case /dev/full should report "No space left on device".